Programs running on this Windows-compatibility layer never hear that the machine is about to sleep or shut down. On Windows, every top-level window of the process gets WM_POWERBROADCAST around suspend and resume, and WM_QUERYENDSESSION then WM_ENDSESSION before the session ends. Programs rely on these messages to save state and close cleanly. The layer should deliver these messages to the process's own top-level windows, in the order they were created. Message-only windows and child windows must not receive them. A window's shutdown block reason should also go away when the window is destroyed, so it cannot outlive the window.

This file keeps a global UserTables with window classes and atoms, and the window handles live in the Windows() table. Nothing in the file lists which windows are top-level. CreateWindowExW records the parent but does not record whether the caller passed HWND_MESSAGE. After that, a message-only window looks just like any other window with no parent. Unregister already takes the tables lock to decrement the class's window count. It is the natural place to forget any other per-window state.

To broadcast power and session messages, I need the top-level windows in creation order. The handle table is probably keyed or ordered in some other way, so I'd rather not walk it and filter by parent. Instead I'll keep a std::vector<HWND> topLevel inside UserTables, guarded by t.lock. CreateWindowExW pushes the new handle once windows.AddLocked has assigned it, but only when there is no parent and the window is not message-only. For that test I'll set a new messageOnly flag from hWndParent == HWND_MESSAGE. Unregister removes the handle with erase/remove while it already holds the lock. TopLevelWindows() returns a copy under the lock, so the broadcaster can send to each window without holding the lock while window procedures run. A window may be destroyed after the copy is taken. The sender has to tolerate that, and SendAndWait already fails for a window that is gone. Unregister will also call DropWindowPowerState after releasing the tables lock, so that a shutdown block reason dies with its window.

Tests should check several things. Creation order is kept in the list. HWND_MESSAGE windows and child windows never appear in it. Destroying a window removes it, and so does forgetting a thread's windows, as long as that path goes through Unregister, which still needs a look. A block reason that was set can no longer be queried after the window is destroyed.